The journey test source is currently broken and does not build. The language-switching test and its helper sit in the middle of another test. One test's header runs straight into another's. The search-and-long-chat steps are merged into the hide-a-chat test, and the Ctrl+D test is missing its closing brace. Each journey test should be whole again, in an order that keeps steps from leaking into one another. Two steps are also fragile. Cancelling the transfer panel clicks a guessed pixel near the title's edge. The video-call test takes whichever communications window appears first, which may be a chat still open.

As it stands, the file cannot compile. After aLinkThatWouldCallAsksFirst, the static helper chooseLanguage and the body of switchesTheLanguageAndEveryWindowFollows appear without a closing brace. The header of chatsDuringACallAndEndsTheCallFromTheFooter is followed directly by the header of searchesByPartOfANameAndReadsALongChat, sharing one body. Further down, hidesAChatAndBringsItBack carries the search-by-"Dev" steps and the 240-line log from Eun-ji before its own close of the chat. opensTheCallDebugWindowWithCtrlD ends without a brace before transfersACallToAContactFoundByName begins. It looks like whole blocks were moved and the seams were never stitched.

I want each test to stand alone again. chatsDuringACallAndEndsTheCallFromTheFooter keeps its own body. hidesAChatAndBringsItBack keeps only its steps, ending with the contacts view, closing the chat from its frame and waiting for it to go. searchesByPartOfANameAndReadsALongChat becomes its own function after the Ctrl+D test. It needs its own preamble: get the shown main window, activate it, open the contacts view and wait for Chiara Rossi. It also closes its chat at the end so later tests start clean. The language test and chooseLanguage move to just before exitsWithCtrlQ. The test switches to German and back "for the steps after this one". Putting it last means a failure halfway can leave only German behind for the exit test, not for every chat and call test after it. The helper is static and used only there, so placing it directly above that test keeps it declared before use.

The transfer cancel in transfersACallToAContactFoundByName finds panelTitle through User::paneItem. It then clicks six pixels in from its right edge, on the assumption that "[Cancel]" ends the title line. That breaks as soon as the title's width, font or layout changes, and more so once a language switch can run in the same process. I'd rather find the cancel control by object name inside the transfer panel of the bar's root object, check that it exists and is visible, and click it. That needs the QML to name the panel "transferPanel" and the control "cancelButton", and the test needs a small helper to find and click a named scene item. I still need to look at the QML to confirm those names exist or add them. The rest of the test stays the same: the bar hides and the window drops back to its old height.

In answersAVideoCallAndHangsUpFromTheFooter, shownWindow<QML::CommunicationsWindow>() returns whatever communications window is shown. Now that the long-chat test closes its window, that is usually right. But the comment I want there is honest: a chat may still be open beside the call. So I'll search the shown communications windows for the one whose videoWidget is visible and wider than 200. That folds the old follow-up wait on the surface into the lookup, and surface then comes from the window found.

Edge cases: the video lookup returns null until the surface grows, so it belongs inside QTRY_VERIFY. The cancel lookup must handle a missing panel without crashing, so I check the pointer before the click. The order of the rearranged tests matters, because they share one application and one simulated service.

What the tests should pin down stays as before. Typing "Dev" narrows the list, and a backspace widens it again. A long log opens at its newest line and scrolls back to line 0 in order. A million-character message is cut to MaxShownCharacters plus an ellipsis, and the chat carries on after it. Cancel hides the transfer bar and restores the height. The German menu shows whole entries and switches back to English cleanly. The first check is simply that the file builds.